Two printed client reports need layout fixes. In the landscape client listing, the fixed-width columns (code, CNPJ/CPF, city/state, phone, credit limit, last purchase) take more space than their contents need, which leaves the name/company column too narrow and likely to truncate or wrap. In the inactive-clients report, the "Último Pedido" header is too long for its column. Both reports should show complete, readable names and headers without changing which columns appear or what data they contain.

Each report's colunas() returns a list of Coluna entries: a header, a width, and a right-alignment flag. The name column has width 0, which probably means it takes whatever space the fixed columns leave. In the client listing, the fixed widths add up to 230 units, so "Nome / Razão Social" gets little room on a landscape page. In the inactive-clients report, "Último Pedido" sits in a 21-unit column, and that header is probably wider than the column when rendered.

For the listing, I shrink only the columns with short, fixed-length contents. Código goes 14→13, CNPJ/CPF 34→31, Município/UF 42→34, Telefone 28→25, Limite 20 (from 22, still right-aligned), and Últ. Compra 19 (from 20). I leave E-mail at 44 and Forma Pag. at 26, since e-mail addresses vary the most. The fixed total drops to 212, and the name column gains 18 units. I don't switch to proportional widths, because the existing scheme of one flexible column plus fixed widths already handles this. Widening the page isn't possible either, since it is already landscape.

For the inactive report, I keep every width and alignment as it is. I only abbreviate the header to "Últ. Pedido", which matches the "Últ. Compra" style in the listing. Reflowing that initializer list has no effect on behaviour.

The main risk is that the narrower columns now cut off real values. A long formatted CNPJ, a long city plus state, a phone number with area code, or a large limit value could clip. I still need to check how Coluna widths are turned into drawing widths, and whether text is elided or wrapped. A test should render both reports with worst-case values and check that the fixed widths fit within the page. It should also check that the name column keeps a positive width, and that every header and value fits without clipping.